When a gradient has more hard edges than the stop budget allows, the fitter should still return a gradient within the limit, with a modest color error and a reported bound the measured error does not exceed. Smooth gradients also pay for an extra fit per bisection step that they never need.

In FitKnots, when the first fit at the requested tolerance fails, the code bisects the error bound between tolerance and 1.0 for 24 rounds. Each round first tries Fit(mid, max(mid, kNoJump), max). If that fails, it tries again with the jump limit at 1.0, which gives up every edge. For a source with no discontinuities that second try cannot help, so smooth gradients fit twice per round for nothing. I add HasEdges to Fitter. It checks whether any break has ColorBefore and ColorAt differing by more than kNoJump, and I only run the fallback when that is true. I also drop the loop to 16 halvings. The new comment says that is within a hundredth of an 8-bit step, which is fine enough for the bound.

The case that matters is many edges. I want a test with sixty flat bands four 8-bit steps apart, which would need 120 stops to keep every edge. After SnapPositions and FitGradient with kStep, the test should check three things. There are at most 100 stops. color_error stays under 3 * kStep. The error from Measure never exceeds the reported color_error beyond 1e-6.